In a parallel conversion run, the extra workers only start once the first worker has walked the folders and made the output folder, so their own setup waits behind the search instead of overlapping it. All workers should start together and get ready while the names are expanded, then begin taking files once the first has prepared the run. If the first fails before that point, the others should end without taking anything. Workers left with no file should end cleanly, and the run's state and log should match a one-job run.

Today `TParallelRun::Start` launches only job 0. Its "Processing..." message calls `StartOthers`, which makes `min(Shares.size(), Queue->Count()) - 1` more workers. Each later worker's `Prepare` asks `Published()` and calls `Adopt`, and otherwise expands the names itself and calls `Publish`. So every other engine is built only after the search. The `Published()` branching also lets any job become the expander, which depends on timing. I want `Start` to call `StartOthers` straight away. Then the queue has to be the one place that orders things. A single `Expand(Job, FolderRun, Files, Replaced)` in the queue replaces the branch in `Prepare`. Job 0 expands and fills the queue. The others block on `Changed` until it is open or aborted. Job 0 opens the queue on "Processing...", not when its expansion is stored, because the others must not run before the output folder exists. That is why expansion and opening are two separate steps.

Edge cases: if job 0 ends before opening, `ShareDone` must abort the queue. Otherwise the waiting workers hang and `WaitFreed` never returns. A waiter woken by abort returns false and takes nothing. `StartOthers` no longer caps by `Queue->Count()`, because the count is unknown at that point, so surplus workers must finish with no file and add nothing to the log. The test with four jobs and two files should check that the state is `csCompleted`, that the engine count matches the new start-up, and that the log equals the one-job log.